The test sources do not match the project's formatting style. Some lines run past the column limit, and wrapping and brace spacing are inconsistent between files. Reformat the tests so they pass a formatting check cleanly and read consistently, without changing what any test does.

In the title-images test, the for loop that checks the blue pixels stay within the last 20 pixels of title 0 is one very long line. Its initialiser and its condition both call sectionViewportPosition(0). The sibling files have the same problem. Some lines are too long, like the execRaw table setup and the SetAltSortDefs call. Others are wrapped where the formatter would keep them whole, like the parseDate expectations and an input::click call. The empty skipExceptionClass body is written as {} where the style wants { }. So this is mechanical reformatting, not a logic fix.

I will let the project's formatter decide the breaks rather than hand-tuning them. For this loop that means splitting after the initialiser and lining the condition up under it. I must keep the bounds exactly as they are: the loop starts at sectionViewportPosition(0) and runs while x is below that position plus sectionSize(0) minus 20. No new test is needed. The existing tests should simply behave the same, and a formatting check should report nothing.